When a CLI test checks text output with a boolean wrapper like EXPECT_TRUE(has(out, "…")) or EXPECT_TRUE(starts(out, "…")), a failure only reports that the value was false. You cannot see what the output actually was or which text was expected. The offset command tests, and the other command tests, have many of these checks. Each one should report both the actual text and the expected prefix or substring on failure, so a broken summary line can be diagnosed from the test log alone. The checks must keep exactly the same meaning.

The offset tests check the command's stdout and stderr with plain boolean helpers. starts tests whether a string begins with a given prefix, and has tests whether it contains a substring. Both are wrapped in EXPECT_TRUE or ASSERT_TRUE. That covers the summary head in SummariesAndPictures, the "--each" and "--raw" summaries, the dashed temporary layer in the SVG picture, the crossing-boundaries warning, and the "not finite" report for huge coordinates. When one of these fails, gtest prints only that the expression was false. The summaries are long, with counts, spans and areas, so without the real output I can't tell which part drifted.

gmock's string matchers solve this directly. EXPECT_THAT(value, HasSubstr(x)) and StartsWith(x) print the actual value and describe the matcher on failure. I'll switch every has/starts check to those. The head check in SummariesAndPictures stays fatal as ASSERT_THAT, because the std::stod on r.out.substr(head.size()) right after it depends on the prefix being there. I could instead add << streams of the output to each EXPECT_TRUE, but that repeats the subject in every line and is easy to forget. Matchers describe themselves.

The same pattern runs through the other command test files: the dispatcher and help tests, the fault and standard-output tests, the SVG tests, and the geometry input warnings. So I'll convert them all together for consistency, not just this file. The test sources need gmock matchers available, so HasSubstr, StartsWith, AllOf and Not have to be usable unqualified. Probably the shared test header brings them in with using-declarations next to the clitest namespace, and the tests must link gmock. I still need to check both in the build and header. Once nothing uses has and starts, they can likely go, but count and the path helpers stay.

A few cases need care. In the SVG fill-rule test, the check is "attribute.empty() || has(r.out, attribute)". With matchers that becomes an unconditional HasSubstr(attribute), which is still correct because the empty string is a substring of every text. A short comment should say so. The huge-coordinates check that nothing prints "nan" or "inf" becomes AllOf of two Not(HasSubstr(...)) matchers, which keeps the meaning and names the offending token. In the picture check, I keep the picture.substr(picture.find(...)) subject as it is. If the layer class were missing, find would return npos and substr would throw, and that behaviour doesn't change.

The expected strings themselves must not change: the offset head text, "2 written, 0 vanished; 16 spans, 0 temporary (0 lines, 0 arcs)", "temporary spans, dashed (3)", "1 not finite", and the rest. Only how the check reports changes. Where an expression like in + ": warning: the boundaries cross" built the expected text before, it now goes inside the matcher argument unchanged.

For verification, the whole suite should pass exactly as before, since each matcher accepts the same strings the boolean helpers did. I'll also break one expectation by hand once, for example a wrong span count, to confirm the failure message now shows the full output and the wanted substring, and then restore it.